The code base mixes two naming styles. Classes carry a leading "T" (TItemStore, TPersonItem), while free functions and store methods are PascalCase with odd capitals such as ReadfromFile and SavetoFile. This makes the API awkward to read and easy to misspell. The project is moving to plain type names and camelCase function names throughout. The command-line arrange tests still use the old spellings, both for the library calls and for their own local helpers, so they need to follow the new convention. What they check must not change at all.

These tests start the command-line tool through a small local helper, Cli. It wraps a QProcess and collects the exit status and stderr. A second helper, BuildFamily, fills a TItemStore with a father and mother who are married, an unconnected married couple, and a child saved last. The tests then save that tree, run "arrange", and compare the output against an arrangement done in the same process with ArrangeAllItems and ReadfromFile. Nearly every identifier they touch comes from the library: TItemStore, TPersonItem, AddMarriage, FirstItem, ItemCount, SavetoFile, and test::AddPerson from the shared test helpers.

Nothing here is broken in behaviour. What needs fixing is naming. The library is being renamed as a whole. Types lose the "T" prefix, so TItemStore becomes ItemStore and TPersonItem becomes PersonItem. Functions and store methods become camelCase, and the irregular "from"/"to" capitals are straightened out, so ReadfromFile becomes readFromFile and SavetoFile becomes saveToFile. The sibling test files for the tree-file reader and the GEDCOM export get the same treatment: putInt32, join, writeGedcomFile, test::readBytes, test::lines. Once the headers use the new names, this file will not compile until it follows. So I rename every call site here to the new spellings: addPerson, addMarriage, firstItem, itemCount, arrangeAllItems, readFromFile, saveToFile.

I also rename the two local helpers, Cli to cli and BuildFamily to buildFamily. Nothing outside this file can see them, so leaving them PascalCase would still compile. But keeping local functions in the old style inside a file otherwise converted would undo the point of the exercise. The sibling files rename their own local helpers too, such as Join becoming join and ExpectSoundStore becoming expectSoundStore. The CliRun struct already has no prefix, so it keeps its name.

The rule does not cover everything, and I must not over-apply it. The public data fields on a person keep their capitals: FirstName, Father, Mother, X, Y, Id, Next. The export test in the sibling file still calls e.Text, and the reader test still uses r::X and r::Next, so some methods and constants keep their capitals as well. ReadStatus::Ok, ViewState, ScriptedPrompts and the gtest suite and case names such as KinloomCliArrange stay as well. The expected stderr text "kinloom-cli arrange: No items to rearrange." is output, not code, and must not change.

There is one edge case in how the names read. The store's accessors and fields change differently depending on what they are. firstItem and itemCount are methods and follow the new style. Elsewhere the store's currentItem and marriageSlot also become lower-case, while PersonItem fields do not. I need to follow whatever the headers actually declare rather than guess by pattern. The compiler will catch any miss, since a stale name simply will not resolve.

The tests themselves should pin down exactly what they did before. The expected X positions of 170, 90 and 250 stay unchanged. So do the item count of 5, "Child" being the first item after arranging, the input file still starting with "Father" at X 5000, and the exit statuses 1 and 0 for bad arguments and for help. The same goes for the rest of the file. The empty-tree test still expects status 1, the exact stderr message, and no output file. If any of these values moved, the rename would have changed behaviour, so the whole suite passing unchanged is what confirms the work.